When the host flushes its input after a stream is stopped, bytes the simulated board already wrote but the host has not yet received can still trickle in afterwards. On a real serial line, a flush drops everything pending, so a stopped stream never reappears after it. The simulation should behave the same way, so that flush-dependent host code can be tested faithfully.

Today the board maps a shared file at consumed_counter_path holding a single 64-bit word. The preload shim adds to it the bytes the host has taken off the line. Nothing records how many bytes the world has written toward the host. So when the host flushes, the shim can probably see what it consumed but not what is still held between the writer and the reader's queue, and cannot drop that remainder. I'll extend the shared file to two words: the existing consumed count first, so the shim's offset stays valid, and a written count second. I'll fix the size in one constant, counters_size, and use it for ftruncate, mmap and the munmap in the destructor, so the three cannot drift apart. I'll give uart_switch a pointer to the second word through count_written_in(host_consumed_ + 1). Its write_to_host adds the bytes it actually wrote after its loop. Before share_consumed_counter runs the pointer is null, so counting is skipped.

The shim side still needs a look, so that a flush discards the gap between written and consumed. A world probe step, flush_after, should pin this down. It lets a stream fill the buffers, stops it, then flushes with TCIFLUSH and expects FIONREAD to report 0 afterwards.